When a hosted CLAP plug-in's own editor is being used and the plug-in reports parameter changes through a flush, the host picks up only the new values. Gesture begin and end events are dropped. Whatever sits on top of the hosted plug-in, such as automation recording or undo grouping, therefore never learns when a user starts or stops dragging a control. The host should pass those gesture boundaries on to the editor context. It should also keep them in the same order as the value changes around them, so a begin, its values and its end arrive in sequence.

At present PushOutputEvent, the output-events callback handed to the plug-in, handles only core-space CLAP_EVENT_PARAM_VALUE events. It appends (param_id, value) to mParamEventsFromPlugin and ignores everything else. FlushFromEditor notes the size of that vector, calls Flush, and then calls onParamFromEditor for each new entry. Gesture events never reach any list, so no callback can be made for them. The VST3 side is gaining an OnGesture handler that feeds onGestureFromEditor, and CLAP needs to match it.

I will keep mParamEventsFromPlugin unchanged, because other code probably reads it as a list of values. Alongside it I will add mParamEventOrderFromPlugin, a sequence of (event type, param id) pairs. Every value event and every gesture begin or end is appended to it in arrival order. I prefer this to a separate gesture list because the order between begin, value and end matters to consumers, and one interleaved record keeps that order without merging by timestamp. FlushFromEditor will take its start index from the new order list. As it walks the new entries it will send each value entry to onParamFromEditor and each gesture entry to onGestureFromEditor, with a flag that is true for begin. Each callback is checked for null on its own, so a context that sets only one of them still works. Non-core event spaces are rejected early.

Edge cases: whether or not mProcessing is set, the early return before Flush stays unchanged. If the plug-in emits gestures during process, they still get recorded in the order list, so whatever drains or clears it needs a look so it does not grow without bound. A test should flush a plug-in that emits begin, value, end and check that the callbacks arrive in exactly that order with the right ids and begin flags. It should also check that events outside the core space are ignored.